When a multi-level list's largest line number is too close to the int limit for another step to fit above it, a new entry gets 2147483647, even if that number is already in use. The new number should always be free: the lowest unused multiple of the step.

Today FreeEntryNumber normally returns the next multiple of the step above the largest number in use. The test pins that with a step of 10, where it gives 60. Once the largest number is 2147483640 there is no room for another step, and the function falls back to 2147483647. That value can belong to an existing entry. Two entries with the same line number would then confuse anything that links a predecessor by its number. So the fallback must never return a taken value.

I am replacing the clamp with a search from the bottom: try 10, 20 and so on, and return the first multiple of the step that no item uses. The test should cover two cases. With the top item at 2147483640, the result should be 10. With one item at 2147483647 and another at 10, the result should be 20. That proves a used value is skipped rather than handed out. The search must also avoid int overflow while stepping upward. What the code should do if every multiple is taken still needs a look.